When a delay loop that uses stack slots runs inside a routine called from two different stack depths, each call from the other depth throws away the loop's cached replay facts and rebuilds them. They should survive alternating calls so replay stays cheap.

Today LoopInfo holds a single Ready record, valid for one slot base and one code generation. ready_for accepts it only when the generation matches and, for a loop with slots, the base matches too. Otherwise it calls make_ready, which overwrites that one record. So a routine entered alternately from two stack depths makes every call miss and redo the noinline make_ready work. I plan a fixed array of two Ready records rather than a map or a longer cache. Two covers the common case. The fast lookup stays branch-light: pick the first record, step to the second when the loop has slots and the base differs, then apply the same validity test as before. A loop without slots only ever uses the first record.

make_ready has to choose which record to overwrite. It reuses the record already holding the same base, so one base never owns two records. Otherwise it replaces the one made less lately, tracked by a victim index it sets to the other record after each successful fill. Invalidation must clear both records. So I add forget_ready and have analyse call it where it used to clear the single record. Tests should check three things. Alternating two bases keeps both records valid without a rebuild. A third base evicts the older one. A generation change or a fresh analysis invalidates both.